Saving asks the user "the file was changed, replace it?" even when nobody changed it. A hard link, a rights change, an attribute or a bare touch of the time is enough. These questions teach users to click Yes without reading. They should be asked only when the file's bytes differ from what we last read or wrote, or when another file now stands at that path.

The comment on the check before a save says a file counts as changed when it was "changed, touched or replaced since" the program last read or wrote it. Status alone (a link, access time, rights, attributes, the change time) is probably what trips it now. Comparing times more loosely is no fix: a rewrite in place whose times were set back would slip through. Another file of the same bytes moved into place would also slip through. So the rule becomes the bytes plus the identity of the file. I rewrite the comment to say exactly that and point to gewijzigd_sinds as the judge. The implementation of gewijzigd_sinds and what Bestandsstand records still need a look to make it so.

The hard case is the data file. It is read in pieces, on several threads, in any order, some pieces twice and some never. The state File_reader hands back must still describe the file however the pieces fell. Tests should cover the three ways of knowing a file: our own write, a whole read and a piecewise read. For each one they should check two things. Status-only touches must give false. Real changes, including a same-bytes replacement and a rewrite with times set back, must give true. A shared test helper of disk touches with a wait for a new timestamp keeps this honest. A further test checks that a link made after opening the data file is no change, whatever the split sizes.